BitmapData.draw ignores most of what a script passes it. A clip goes straight onto the target, and another BitmapData is only copied at the matrix's rounded offset. The colour transform, blend mode and clip rectangle arguments do nothing. Scripts that draw with a multiply or screen blend, tint while drawing, or limit drawing to a rectangle get the wrong pixels. Draw should compose the transformed source onto the bitmap in the named blend mode, and only inside the clip rectangle. Separately, a displacement map filter applied by a script to a bitmap's pixels should measure its map point from the bitmap's corner.

Today the bitmap host has DrawClip, which renders a clip straight into the target surface, blending each pixel over it and forcing alpha opaque when the target is not transparent. That leaves no step where a colour transform or a blend mode could come in. The script side will draw the source onto a clear transparent layer the size of the target, transform that layer's colours, and then ask the host to compose it. So I need a Compose on the host that takes the layer, the target, a blend number and the clip rectangle.

For Compose I clip the rectangle three times, against the target through SourceArea, against the layer's size and against the target's size, and return early on an empty area or a disposed surface. The blend number is what the script side passes, 1 when no mode is named. Numbers 1 to 14 map to the renderer's TBlend by subtracting one, and anything else falls back to Normal. I reuse BlendSpan from the renderer's blend code row by row rather than writing blend maths here. That keeps bitmap draws matching what the stage does for blended layers. After each span, an opaque target gets its alpha bits forced back on, as DrawClip already does. Then Touch marks the target changed.

The displacement filter now exists in the filter spec, and its WithinPainted flag says whether the map point counts from the painted pixels' corner or from the whole layer. A script's filter runs on the bitmap's own pixels, where the whole rectangle is the image. So SurfaceFilter clears that flag after FilterSpec builds the spec. Tests should check three things: a multiply draw onto a known colour, a clip rectangle that leaves pixels outside it unchanged, and an opaque target keeping full alpha after a partly transparent draw.